The database update and install code writes its own SQL against the Firebird system tables. It reaches into the data module's raw connection and calls the Firebird backup and restore services directly, always through the global data module. That breaks the rule that only the data module talks SQL. It also makes the updater impossible to point at any other data module instance, for example in a test. I want the updater to work only through the data module's public operations, on an instance it is handed. Its behaviour and its error messages should stay as they are.

Today TUpdInst in this file goes around the data module in several places. DropDBObjects builds one of five "select 'drop …'" queries against rdb$ tables and runs it through dmDB->IBDatabaseMain.Connection.ExecuteImmediate. ResetGenerators does the same to list generators. BackupImpl and RestoreImpl take ConnectParams, turn them into fb::TServiceParams and call fb::BackupDatabase and fb::RestoreDatabaseAs. CheckRestoredDatabase opens its own fb::TConnection to read the table list and DBVERSION. The restore path attaches and drops a leftover copy, and probes whether a copy opens. UpdateDB falls back to a raw sysparams query when SetDBVersion fails. All of these but the leftover-copy drop, which swallows the exception, catch std::exception and turn it into FLastError through a local ErrorText helper.

The data module's header now promises that nothing outside it writes SQL. The connection and statement runner are becoming private. So this file has to stop touching IBDatabaseMain and fb:: directly. I'm also moving TUpdInst onto an injected TdmDB: the constructor takes a TdmDB& and stores it in FDb. Every dmDB-> here becomes FDb->, and the CLI builds it as TUpdInst inst(*dmDB).

The data module grows narrow operations for what this file needs. System_DropStatements returns the drop statements for a TDbObjects kind. System_Generators returns the generator names, and ReadStructure reads the table list and version of another database. BackupDatabase and RestoreDatabaseAs keep the progress callbacks. DropOther and CanOpen work on a named file, and SysParams_ReadVersion reads the stored version. Connected() and a static SplitDatabaseName round it out. All of them follow the never-throw contract: a false return with the reason in GetLastError(). So the try/catch blocks give way to plain if checks, and ErrorText, ServiceParams and the Services.h include go. I don't move the retry loop in DropDBObjects into the data module. That loop keeps re-running whatever failed until no progress is made. It is update policy, not SQL, so it stays here and only changes to FDb->ExecScript. GENERATORS_DEP stays a no-op returning true. Unknown kinds still set "Неизвестный вид объектов базы данных" and fail. A small static table maps the names onto the enum values.

Since FDb is a pointer, I add a HasDb() guard at the top of the public entry points. It sets "Нет подключения к базе данных" and returns false rather than dereferencing null. A few orderings need care. In the CanOpen failure path I must read GetLastError before discard(), because discard may call DropOther. The old code set FLastError after discard, and DropOther's own failure is expected ("the server removed it itself"), so reading first keeps the right message. RestoreImpl keeps the database name in a local, because the later error text "База данных %1 не открывается" needs it after params goes away. The "already exists" test on the restore error still works as long as RestoreDatabaseAs passes the service message through GetLastError unchanged. That needs a check in the data module.

The sibling file with RunScriptFile, CreateTablesNotExist and CreateLinesNotExist gets the same treatment. CreateLinesNotExist takes a TDbObjects kind instead of a query string, so its callers in RunUpdateSteps need updating. The CLI's DbInfo counts through System_Counts instead of raw SQL. Any other place that builds TUpdInst without arguments needs a look.

Tests should pin down a few things. DropDBObjects on each kind should empty that kind, including procedures that call each other. An unknown kind should fail with the message above. ResetGenerators should run on a database with no generators. Backup followed by restore should round-trip and report the restored version. A broken backup should leave the database unchanged, with kNotChanged in the error. UpdateDB should still read the version when the version procedure is gone. A TUpdInst should also run against a second TdmDB instance without ever touching dmDB.